Streamed records are queued with an end-of-record flag folded into each queue entry, alongside the data byte. That mixes framing with data and makes every producer and consumer handle the flag. Record boundaries should be known some other way, so the leftover flag can go.

Right now the file defines kRecordEndMark as 0x100, with a comment saying queue entries carry it to mark the last byte of a streamed record. The value sits just above the byte range, so entries must be at least 16 bits wide, and the flag is probably OR-ed in by the producer and tested and stripped by the consumer. I am moving record boundary tracking out of the per-byte entries, probably by having the queue hold plain bytes or whole records. Once nothing sets or tests the flag, keeping the constant only invites someone to start using it again, so I drop it and its comment. The neighbouring values kMaxFrame, kFrameGap, kPaceMs and the kAnswer tables stay as they are.

Before deleting it I need to search the project for every use of kRecordEndMark. The queue element type, the producer and the consumer probably all change with it. A test should pin down that each streamed record is still delivered complete and ends exactly at its last byte. It should also check that a data byte of 0xFF, or any other value, is never read as a record end.